Reading the prints of a large SES output file is slow because the whole text is scanned on one thread, line by line. I want the print scan split into parts that run at the same time, with the results joined back in file order. The tables, row order, missing values and damage warnings, including their first line numbers, must be exactly what a single scan from the start gives today. Big outputs are common, and waiting on one core is the main cost of loading them.

Today `BlockStore` keeps its values in a first block of `kFirstValues`, a second block that reaches `kSmallValues`, and then equal blocks of `kBlockValues` found by `kBlockShift`. `slot` maps an index into that layout, and values only grow through the store's own writes. `PrintRows` gathers the rows of one scan, and nothing can join the rows of two separate scans. If every part of the text gets its own `PrintRows`, the parts have to be joined in order. Replaying each value through the normal setters would give the right result, but it would throw away much of the time gained from scanning in parallel.

So I am giving `BlockStore` a move-in `append` that copies whole runs with `memcpy`. A private `run_at` returns a pointer to index `i` and how many values are left before the end of its block. The source and destination block edges are not aligned in general, because the destination already holds `size_` values. So each copy takes the smallest of the source run, the destination run and what is left. When `size_` reaches `capacity_`, I call `add_block` first. The source is cleared afterwards. `PrintRows::append` builds on this: the later rows must end up as if they had been set here one by one. `DamageReport` also needs a way to add a later part's tally, with its line numbers moved up by that part's starting line.

`read_print_number` goes back to just calling `read_number`. The fast path for plain decimals probably belongs inside `read_number` itself, so the comment has to change to match. Tests should check several things. An append must equal setting the same values one after another, including when it crosses the first, second and later block edges. Appending an empty store must change nothing. Damage line numbers must be offset correctly. A file scanned in parts must give the same tables as a single scan.